The comment on the queued-X-event workaround describes the cause loosely. It speaks of "a repaint's sync" and calls the 20 ms timer "well inside what a click may take". It should name the server calls that actually strand events and say plainly what the timer interval guarantees, so future maintainers don't misjudge the fix.

The pump's comment says every round trip on the message thread, such as a repaint's sync or a pointer query, pulls events into Xlib's queue where poll() can't see them. The comment on the constructor justifies startTimer (20) as "well inside what a click may take". Both wordings mislead. The calls that strand events are a repaint looking for its finished shared-memory paints, a pointer query, and a sync, not just a repaint's sync. The timer's real promise is a bound on lateness, not a comparison with click duration. I'll reword the comment to list those calls, and restate the interval as "a stranded event is at most 20 ms late".

The behaviour stays the same. The timer interval and the handoff to the framework's own X handler are untouched, so no test changes. I should still check that the shared-memory paint path actually reads events the way the new wording says, so the comment doesn't trade one inaccuracy for another.